When the service is asked to stop while a task is still running, it waits for that task with no time limit. If a task hangs, for example a script that ignores SIGTERM and never exits, the service never stops. Anything such a task has forked is also left running. Shutdown needs a bound: running tasks get a fair grace period to finish on their own. After that, the service ends each leftover task together with everything it started, logs which task it ended, and exits 0. A repeated stop request must not change this outcome.

Today, on Unix, the process thread's execute starts the task with posix_spawn. The task gets only descriptors 0–2, an empty signal mask and default dispositions, and the thread then blocks in waitpid until the task exits. On other platforms it blocks in QProcess::waitForFinished(-1). On the core side, waitRunningProcesses calls wait() with no timeout on every running thread, and the core's destructor calls it. So one task that never exits keeps the service from stopping. Nothing in the process thread can be reached from outside to end the program it runs.

My plan is to bound that wait in the core and give the thread a way to end its program. The core waits for all threads against one deadline counted from the first wait. Any thread still running after that deadline is logged with its task id and process group, then sent SIGTERM. After a short wait it is sent SIGKILL, and after another short wait it is logged either as ended by the service or as left behind. A thread that still runs at that point must not be destroyed while it executes. The destructor therefore detaches such threads from their parent instead of letting them be deleted.

The main question is what to signal. Signalling only the spawned pid is not enough, because the task may have forked children that outlive it. The test scenario is exactly that: a script that forks, and both processes ignore SIGTERM. So I spawn the task as leader of a new process group with POSIX_SPAWN_SETPGROUP and pgroup 0, record the group, and signal the negative group number. On Windows there is no group to use, so I keep a pointer to the running QProcess and call terminate or kill on it. That only reaches the process itself.

The edge cases are mostly races, and they all go through one mutex. First, stop can be requested before the thread spawns. So the spawn happens under the mutex after a check of an end-requested flag. If the flag is set, the thread logs that it does not start the task and returns, and a later spawn cannot slip past endProgram. Second, the pid must not be reused while we might still signal it. To cover that, I first wait with waitid and WNOWAIT, which leaves the task unreaped, then clear the recorded pid under the lock, and only then reap with waitpid. Third, a second SIGTERM to the service: the core's handling of that still needs a look, but endProgram itself only sets the flag again and resends a signal.

In the same file I also hoist the link_cam check in run() into a local computed once. It is probably used again later in run(). I add accessors for whether the program has started and for its group number. The core needs the group for its log line, and the started flag is probably for the core or tests to tell an idle thread from a running one. The mutex, flags, pid, group and QProcess pointer have to be added to the private class, and the QMutexLocker include comes in here.

A test should run a real service with a Perl task that ignores SIGTERM and forks a child that sleeps forever, and have the task write both pids to a file. It then sends SIGTERM twice, one second apart. It should check that the service exits normally with code 0 within the grace period plus a margin, that the log names the ended task, and that neither recorded pid is still alive afterwards. A zombie counts as ended, which matters for the orphaned child if nothing reaps it.